This test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the second string in the range-for initializer list is off by one column from the first. It should be brought in line so the formatter check passes and future edits produce clean diffs.

The test loops over two hex key strings with a range-for whose braced initializer list spans two lines. The second std::string is indented one column less than the first, so the two entries don't line up under the opening brace. The includes are also out of order: "text/text.h" comes before "crypto/ct_check.h", when sorting puts crypto first. Both are pure layout issues, probably what the project's formatter would flag. Nothing in them affects behaviour.

I'm only going to reorder the two includes and shift the second string right by one space so it aligns with the first. I'll leave the loop body untouched: the CtMarkSecret call on text.data() + 2 and the ArgHexToBytes call with "pri" stay exactly as they are. The two includes don't depend on each other, so swapping them should be harmless, though I'll rebuild to confirm. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.